The CLI's info and set-info commands handle document information fields through a byte-string interface, so titles and authors with non-ASCII characters are misread and cannot be written faithfully. Both commands should read and write these fields as UTF-8 text instead.

Today the TLibrary interface offers GetInformation and SetInformation. The facade adapter TFacadeLibrary forwards these straight to TNorvex's byte-oriented calls. Those calls know nothing of PDFDocEncoding or UTF-16. The facade already has, or is gaining, Unicode companions: GetInformationUtf8 and SetInformationUtf8. These decode exactly and store text in PDFDocEncoding when every character fits, otherwise as UTF-16BE, and they report kCodeInfoText for input that is not UTF-8. I am switching the abstract interface to those companions and dropping the byte pair. I am not keeping both, because the commands should never see raw bytes. I add a comment saying the items are 0 to 6 in UTF-8.

Other code has to follow. TFacadeLibrary forwards to the new methods, and FakeLibrary overrides them and records "SetInformationUtf8" in its calls. The fake should now return 0 for an unwritable PDF version instead of 1, because the version does not read back. Tests should pin that down and check that non-ASCII text round-trips.